A stored answer that is many megabytes long cannot be opened and read in the AI chat. It does not scroll or draw properly, and every update re-renders far more than what is on screen. The message list should split a long answer into parts, render only the parts near the view, and draw any size of answer at its end.

There is also a bug with conversations. If a conversation is deleted while open and the next one happens to land in the same memory, the list keeps showing the old text. Each conversation must always show its own messages.

Today the message list is a Gtk::ScrolledWindow that builds one row per message. Only the rows near the view are built, and spacers stand in for the rest. Each built row renders its whole message's markdown, possibly across several MarkdownViews. That works for conversations with many messages. It fails for a single enormous answer, because the row still holds the entire text. A streamed answer also renders its whole text again on every piece. The view tests reach into this structure: shownMessages gathers "aichat.message" event boxes under "aichat.messages" and joins the markdown of their views, and the tests scroll through get_vadjustment.

I want the unit of laziness to be a part of a message, not a message. Each message becomes a header, one or more text parts and a footer, all items of a lazy column. The text is cut into segments, and the segmenting moves into the markdown renderer so it is shared. Tests then use markdown::markdownSegments instead of the old messageSegments. A huge text can be cut a slice at a time, with the uncut remainder standing as one part until it is cut.

I could keep the per-row design and simply split each row's views. But the row would still be one widget whose height covers megabytes, so the scroll bar and drawing would still suffer. Making parts first-class items fixes that directly. Because of this, MessageList stops being a ScrolledWindow and becomes a Gtk::Box. It exposes its scrolling through an adjustment() accessor, and the tests switch to that.

The identity bug comes from setItems taking a const void* conversation. When one conversation is deleted and the next process is allocated at the same address, the list thinks it is the same conversation. It keeps the view and the parts it already built, and it may compare texts whose storage has been reused. The list should key on the conversation's id string instead. The regression test builds two conversations whose answers share a long tail of 300 lines. It opens the first, deletes it, settles, and opens the second. It then checks that the shown answer is a prefix of the second answer, never the first. The shared tail matters, since without it a mismatch might accidentally rebuild.

Since rows no longer map one-to-one onto widgets I can gather, shownMessages should ask the list itself, through shownTexts, for the markdown of each message that has a part built. While parts are being built, that list can briefly be empty. So the loops that read back() or front() must check for emptiness first; otherwise they index an empty vector. The long-answer test should keep asserting two things: fewer segments are rendered than exist while the view sits at the end, and scrolling to 0 brings "Paragraph 0:" into the second message. A separate MessageList test can cover drawing at the end, re-rendering only the last part while streaming, and parts of one paragraph reading on without a gap.

While in this file I also want to pin down the folder tree with ids that are prefixes of each other, such as "123", "12" and "1" nested inside one another, since a notebook from elsewhere may hold any ids. The test inserts those rows directly into titleitems and expands "123" then "12". It then expects "Outer", "Inner" and "Deep" all to appear in treeTitles. Whether the tree code needs a fix for this still needs a look; the test decides. A benchmark that opens a conversation with an answer of tens of megabytes would show what loading costs.